The printed can's end-to-end accuracy case is held to looser bounds (0.83 and 0.87) than the flat boxes, because the tracker only accepts the can's right start later in the orbit. The can should be found as early as the boxes, and the test should expect that by asserting 0.95 for both values.

The printedcan entry in CADTargetAccuracyEndToEndTest holds 0.83 in its third field and 0.87 in its last. A comment explains why: the can's first right frame comes later than the boxes', so its bound sits a few frames under. The cause is the start check in the tracker. A start whose print can be judged is reported only if its print agrees by at least the max of the option and 0.75, or after 24 refused starts in a row while its print has never been seen. Across a curved print, one face direction takes many shades, so the can's correct pose agrees less than a flat face would, and early starts get refused. I am making the tracker accept smooth meshes (no sharp edges) at a lower print agreement, but only when enough of the visible edge points have an aligned image edge. I am not simply lowering the threshold for every target, because turned or too-far starts on boxes agreed up to 0.69 and must stay refused.

With the can starting on time, this test should hold it to the same bounds as the other objects. So I am setting the third and last fields to 0.95 and dropping the comment that explained the gap. The flatbox and printedcube rows stay unchanged. They guard that the stricter path for sharp-edged targets is unaffected, and the reach test for the backing cube separately pins that its wrong starts are still refused.